The velmarctl import command gives too little when a profile file can't be used. A missing file prints only "Open macro file failed" and an empty one only "Open profile failed.", with no reason. A file cut short inside its profile, or holding settings the mouse doesn't know, isn't refused clearly in one message. Macros with no events are counted as added. Names from files are printed raw, so escape sequences reach the terminal. The command should say why it fails, save nothing when it refuses, count only macros it keeps, and show control characters visibly.

Today the CLI tests for import expect bare messages: "Tips: Open macro file failed" for a missing file and "Tips: Open profile failed." for an empty one. The library side now carries a reason with each failure and puts it beside the program's own text. An open failure becomes "Open macro file failed: " plus the reason. A read failure becomes "Open profile failed. (" plus the reason and a closing parenthesis. I update those two existing cases to "No such file or directory" and "(the file is empty)". The rest of the table and the checks after it stay as they are: nothing saved, and the old file and directory contents left alone.

Next comes a test that points import at things that are not ordinary files. /dev/zero must be refused as "it is a device, not a file" rather than read. A 304-character name must fail with "File name too long". I also loop over the shared OddFiles() helper. Each entry builds its kind of file in the temporary folder and gives the reason it should produce, so the CLI and library tests agree on one list. Only the case named "a file whose reads fail" reaches the read stage, so it gets the parenthesised prefix, and every other case gets the open prefix. I compare with rfind(..., 0) so the prefix and the reason must open the message without pinning what follows. ASSERT_FALSE(r.timedOut) catches a FIFO that blocks waiting for a writer. pro.dct must stay byte-identical and mac.dct must not appear.

For cut and unknown content, a file holding only the first seven bytes of a good profile must give "Tips: This is not a valid profile". A full-size profile with sensor 0x1234 and every button set to 0x0A000000 must be refused in one line. That line names the sensor first, then every button of every key mode in order, with one-based numbers and the code in lowercase hex. I build the expected text from kKeyModes and kKeysPerMode, not by hand, so it follows those constants. This locks in the one-message design instead of a message per button. The apply test elsewhere checks the same wording.

On macro counting, I put two macro assignments on button 7 of modes 1 and 2. One macro has all its events cleared and the other is a real "Dash". The summary must read "1 macro added, 0 found". Only Dash is stored, mode 2's button points at its new id, and mode 1's button 7 gets back its default assignment, compared as raw bytes against the key it held before. A count that includes the dropped macro would mislead the user.

Last, names. A profile name holding OSC and BEL, plus DEL, C1 0x9B and an accented letter, must print as \x1b, \x07, \x7f and \x9b, with é left as it is. I check that through export, import into the other data folder, profiles and macros. The macro label "\x1b[31mRedü" is checked too, as is the Tips line that lists macros with no room in the file. For that I store nine macros on profile 2 and name the ninth with an escape, and only that name is listed. The final loop asserts that no raw ESC, DEL or UTF-8 encoded 0x9B appears in either listing.

The test needs the odd_files support header included. The library and apply tests change alongside. Whether the CLI passes the reason through unchanged still needs a look when I run the suite.